The checks on a staged amount or rate treat text such as "0E5" or "0,000" as a plain zero, and reject a rate like "12,5" or "12-15" as no number at all. That happens because they read text the way a source cell's number is read, with grouping commas and exponents. These checks should take the number a text simply begins with instead. That means a sign, digits and one point, with blanks skipped, stopping at any other character. A value that really starts with something then counts, and a rate keeps the number it begins with.

Today scanNumber has a single switch, blanksInside. It always accepts "," between digits before the point and an exponent after a digit. CellNumber calls it with blanks allowed, and then returns nothing when the scan is refused or the number goes on. The amount and rate checks probably lean on that reading. So "0E5" and "0,000" come out as 0, a plain zero. "12,5" and "12-15", and probably "1E-400", give no number at all. That contradicts what a user typed. I want a third reading that takes only the leading number and never refuses.

The reading has to vary in more than blanks, so I replace the bool with a small form of three switches: blanks inside, grouping, and exponent. The cell and whole-text readers keep their present behaviour through their own forms. The new leading form allows blanks but no grouping and no exponent, so a comma or an "E" simply ends the number. I add ReadLeadingNumber, which returns the value, whether a digit was seen, and whether the number took the whole text. Callers need those last two to tell "abc" apart from "-", and a bare number apart from one followed by a unit. Skipped blanks at the ends should still count toward the whole text, so " - 4 " is whole.

The test covers exactly the rows where CellNumber disagrees: grouped, decimal comma, exponent, a range, a second point, and blanks inside before a unit. It also pins a sign alone as zero with no digit but whole, and a word as zero, neither digit nor whole. The amount and rate tests need matching rows, such as "0E5" and "0,000" counting, and "12,5" and "12-15" being rates.